The start screen shows nothing usable yet. The window exists and has handlers for creating and opening a catalogue and for exiting, but it has no controls to click. It also lacks the info, help, website and copyright entries. The screen needs these visible, clickable elements so that users can reach every part of the application from it.

TfrmAvvio is currently a FinestraShell whose public part has only a constructor and three handlers: imgApp01Click, imgApp02Click and imgEsciClick. It exposes no widgets, so nothing can show or trigger those actions. The sibling windows are being filled out the same way: TfrmInfo, TfrmCreaCatalogo and TfrmApriCatalogo each get public widget pointers created with creaControllo, plus EtichettaCliccabile images joined to click handlers. I follow that pattern so the start screen looks and behaves like them and tests can reach controls by objectName.

I forward-declare EtichettaCliccabile, QLabel and QPushButton rather than include their headers. I add public pointers for the icon, title, subtitle, the two app images with their buttons, and the info, guide, site, copyright and exit images. I also add the handlers imgInfoClick, imgGuidaClick, imgSitoClick and imgCopyrightClick. The .cpp still has to build these controls and wire each one. A test should check that each control exists by name and that clicking it calls its handler.